The console output prints preset names and file names exactly as they are. A name containing terminal escape sequences can retitle the window, recolour text or clear the screen. Such characters should show harmlessly, while files on disk keep their real names.

Today consolePrint and errorPrint pass their text straight to writeAll. Any name that came from a preset or a file reaches the terminal byte for byte, including ESC, BEL and the one-character CSI U+009B. I filter inside these two functions rather than at each call site, so no caller can forget. Control characters other than line feed, DEL, C1 controls encoded as two-byte UTF-8, and bytes that are not valid UTF-8 (overlong forms, surrogates, anything above U+10FFFF, truncated sequences) each become "?". Other valid multibyte text passes through unchanged. The filtering happens before the mutex is taken.

Our own progress redraws, such as "\r\x1b[K", would now be turned into "?" too. So I need a separate errorPrintControl that writes raw, and the call sites that emit those sequences probably need switching to it. A test should check three things. A preset name with an OSC sequence and U+009B prints with "?" in their place. No output byte below 0x20 appears except newline. A file whose name contains ESC is still written under that exact name.